Two test files each define their own local helper that builds the demo club's installation options. The options are the demo flag, a fixed "today" date and an optional server. The two copies differ only in the date they use, and one of them also takes a server. Because of that, any change to how a demo club is set up has to be repeated in every suite that wants one. I'd like a single shared way for tests to ask for the demo club as of a given day, optionally on a server, with no behaviour change in the existing tests.

Right now this file has an anonymous-namespace `demo(server)` that returns `suite::Options` with `database`, `demo = true` and `today = kToday` set. The print tests' file has its own `demo()` that hardcodes 2005-05-24 and takes no server. They are the same idea with the date baked in and the server parameter present or missing. The cause is plain: `TestEnv` has no common entry point for a demo club, so each suite grew its own.

Taking the day as a parameter fits both callers. Here it is `kToday`, a Wednesday whose three weeks of punches run over Christmas and New Year. In the print tests it is 2005-05-24. Callers keep their own notion of "today", so the helper does not choose one for them. I'll put a free function next to `merged` in the test support code. It takes the date and has a server argument that defaults to empty. One alternative is a `TestEnv` constructor overload, but `CopyTo` and the repeat-run check in `Demo` pass the options to `suite::create_installation` directly, not to a `TestEnv`. So the helper needs to return plain `Options`. The declaration needs a short comment, because "demo club" and the server argument are not obvious.

In this file, every `demo()` becomes `test::demo_club(kToday)`. The call that reuses the existing server becomes `test::demo_club(kToday, env.server)`, so that rerun still targets the same shared databases and the check that punches are not inserted twice keeps its meaning. The print fixture switches to `test::demo_club(QDate(2005, 5, 24))`. No new test is needed. The existing `Demo`, `CopyTo` and print tests already pin the behaviour, and they should pass unchanged.